When `kovctl log` cannot enter the installation root, it prints only "cannot enter the installation root" and an error code name. The operator is not told which directory was tried, where that path came from, which user the process ran as, or how to fix it. The message should say all of this and suggest the next step for the common causes.

Today `RunLogCommand` calls `BK_KovraPathChdir` and, on failure, prints a fixed sentence with only `QX_ErrorName(rc)`. If the root was not given with --root, the operator cannot tell whether KOVRA_DIR or the built-in default was used. The message also does not say which user was denied. I want one shared formatter next to the other root-path helpers, so every command that enters the root can report a failure the same way. It takes the root, a label for where it came from, and the result code. The caller gets the label from `BK_KovraRaiz(&origem)`, or uses "--root" when the option was given. Other commands probably need the same change and still need a look.

I name the user with `getpwuid_r` on the effective uid into a 1024-byte buffer, and fall back to the numeric uid when the lookup fails. I use `strerror` only when the result code is positive and `QX_ErrorFromErrno` maps it back to itself. Otherwise the reason is just "failed". A null origin prints as empty. The suggested fix depends on the code: QX_ENOENT points to `kovctl instalacao criar`, QX_EACCES and QX_EPERM suggest a chown to the user plus `kovctl doctor --root`, and anything else suggests doctor alone. Tests should check each branch's text, the raw code name, and the null origin.